When a probe file or a temporary (album art, a copied track) is cleaned up on a USB drive, a FUSE driver can keep a hidden leftover of it. That leaves clutter in the user's folders. Every such cleanup should clear the file completely, the same way as elsewhere in the program.

In this file, temporary and probe files are removed with plain QFile calls. In nameRefusedIn the probe is created, closed and then removed with file.remove(). In writeAlbumArt and copyToUsb, a temporary that could not be written or put in place is dropped with QFile::remove. On a FUSE-mounted drive, such a removal can leave a driver-kept hidden entry behind. Nothing here looks for that, so the folder ends up holding a name the program made but no longer tracks. The rest of the project is moving to platform::removeFile and related calls, which probably deal with what the driver keeps. I'll use the same call here rather than add a local check for kept names, so the behaviour stays in one place.

The results are still ignored at these three points, as before. nameRefusedIn still returns true once the probe was opened. A failed art or copy placement still returns false or keeps the original outcome. I need to confirm that probe in nameRefusedIn is the path that file was opened on. A test should check that a failed album-art placement and a name probe leave no entry at all in the target folder, including no driver-kept one.